Several things in the main window need fixing before the deal and history commands arrive. The game clock runs on a repeating one-second timer, so it drifts and can show a second late. A window position saved on a monitor that is no longer attached opens the window where it cannot be reached. Menus use the platform's selection colours instead of black on white with grey disabled entries. The Style submenu's caption cannot be translated. The styles folder is looked up next to the executable. The clock must follow the game's real seconds, and the window must always be reachable.

Today GameTimer is a repeating timer set to Timing::GameTimerInterval, and each timeout calls FGame->GameTimerTimer(). The clock text is worked out from elapsed game time, but ticks come at whatever moment the timer fires. A repeating timer drifts, and a coarse one can fire a little early. When it fires just before a second boundary, the label keeps the old second until the next tick, so the display can lag by nearly a whole second. I want each tick to land just after the game's next second begins. So I make GameTimer single-shot with Qt::PreciseTimer. After each tick I re-arm it with FGame->msecsToNextClockTick(), which I expect to compute from currentMSecs(). setGameTimerEnabled starts it the same way.

Because a single-shot timer re-arms itself from its own timeout, I need to know whether the clock should still be running after GameTimerTimer returns. The game may have ended inside that call, or the window may be closing. I add FClockRunning and set it in setGameTimerEnabled as enabled && !FClosing. The timeout lambda only re-arms while it is true. For the same reason, ApplyOptions (turning time attack off) and closeEvent must call setGameTimerEnabled(false) rather than GameTimer->stop(). Otherwise the flag stays set and a tick that is already running could restart the timer.

LoadWindowPosition centres the window using only the primary screen's width and height. It ignores the screen's origin, which is wrong when the primary screen is not at (0, 0). It also trusts any saved position. I build the centred point from screen.x() and screen.y(). I read the saved point, falling back to the centred one when the ini cannot be read. I keep the saved point only if some screen's geometry intersects the strip the player drags by: the outer width by FrameHeight minus half of FrameWidth. Requiring the whole frame to be on a screen would be too strict, because a window hanging partly off an edge is still usable. Checking only the top-left corner would be too strict, because the corner can be off-screen while the title bar is still reachable.

For the menus, I set a palette on the menu bar and each menu. Disabled WindowText, Text and ButtonText become 109,109,109. Active and Inactive Highlight become white and HighlightedText becomes black. A palette rather than a style sheet leaves a custom style's sheet free to paint over it. The Style submenu's title is currently a fixed string, and SelectStyleAction has no text, so a language file has nothing to translate. I give the action the caption "&Style". Its changed signal then copies the text, status tip and tool tip to StyleMenu's menu action, so a language file reaches the submenu through the action.

This sits alongside the new commands. BuildMenus calls the history and deal builders before colouring the menus, so their entries get the same palette. FormCreate applies the deal settings once FGame exists. ApplyOptions refreshes the deal actions. LayOutBars does too, once TableNote exists, because it runs before the note is created. BuildStyleMenu should look in the program's data folder rather than ExecutableDir(). I need to confirm that DataFolder resolves the way the tests' app folder expects.

Tests should check that under TimeAttack the timer is active, precise and due within 1000 ms. With currentMSecs pushed 300 ms ahead, after the clock shows 00:01 the next shot should be due within 700 ms. A grabbed popup of the Game menu should show the selected entry mostly white with black text, and a disabled entry with 109-grey text. A position test should cover a saved point off every screen.